On the goods bill leaf form, the attachment tool buttons don't behave like the other bills' attachment buttons. They aren't laid out or sized with the attachment panel, and they aren't ordered among the form's attachment buttons. Also, an open attachment page stays unfolded after the body is reloaded or a stored-bill tool runs. The buttons should match the other bills: reachable only while editing, sized to the panel, and folded away when the bill is reloaded.

Right now makeAttButton builds a bare QToolButton on PnlBody by hand. It sets the name, caption and icon from FrmMain's Img16Main list (when FrmMain exists), sets text-beside-icon style, and hides the button. The shared attachment machinery never learns about it. So it isn't in attButtons(), it doesn't get the height the panel gives its buttons, and it probably isn't shown or hidden with edit mode. The base class already has AddAttButton, so I'll hand it the name, caption and icon and drop the hand-rolled setup. When there is no FrmMain I'll pass an empty QIcon, as the current code effectively does. I'm inferring from how the other bills behave that AddAttButton also handles visibility and sizing; that needs a look.

The leaf also needs to fold open attachment pages at two points. RunOnStoredBill should fold them before it checks the date, and ReloadBody should fold them after it recalculates the footer sums. Otherwise a page opened for the previous bill stays open over the reloaded one.

The test should pin several things. The attachment button isn't visible before a new bill is started. After AcMainNewBill it is visible, its height equals PnlAtt's height minus 5, and it is the last entry in attButtons().